When the camera's stream info reports a packet size, the host allocates a zero-filled buffer of that size on every live-view frame tick, whatever the number is. A camera reporting an absurd size can make the host try to reserve gigabytes repeatedly. Sizes that no live-view frame needs should be refused, and no frame passed on.

Right now fetchLiveViewFrame takes m_streamInfo->getPacketMaxSize() as given and does a nothrow, value-initialised new of that many bytes. The only guard is the null check afterwards, which logs "cannot allocate stream data packet!" and returns false. So a bogus size either succeeds and the host zero-fills a huge block on every tick, or it fails only after the allocator has been asked for it. A live-view frame is a screen-sized picture of a few megabytes. I'll add a fixed ceiling of 32 MiB and treat anything above it exactly like a failed allocation. That keeps the single existing error path and its log message. I don't need a second message or any other change in control flow. The comparison is `<=`, so exactly 32 MiB is still accepted, and a size of zero behaves as it does today.

The test needs a rig whose custom GetStreamInfo operation reports 64 MiB. It then turns on live view and waits for the catchLiveViewTimerFired "cannot allocate stream data packet!" log line. It should also check that the recorder received no frames. I still need to check whether other callers of getPacketMaxSize allocate the same way.